The preview's zoom controls give no reading of the current zoom. Users cannot tell whether they see the whole work area or some magnification. We want a label beside the zoom buttons that shows "Fit" or a percentage such as "200 %". We also want the first zoom step from the whole-area view to land on the lines being edited, such as the radial centre or the band's middle, rather than on the middle of the area.

Today `preview_attach_zoom_buttons` takes only the zoom-in and zoom-out buttons, and `update_zoom_buttons` only toggles their sensitivity through `view_can_zoom`. Nothing reports the zoom level. So I'll give the function a third widget, a label, and keep it in the preview state next to the buttons. That way it is refreshed at the same point where sensitivity is refreshed. The dialog creates the label, packs it into the zoom box after the buttons and passes it in. The text comes from the view as "Fit" (translated) or a percentage. The header comments need to say all of this, and `preview_zoom_in` now documents the focus behaviour.

For focusing, `zoom_step` should record whether the view showed everything before the step. If it no longer does after the step, and a finite focus point was given, it pans there. This only happens on the first step away from the whole area, so stepping further in keeps the user's own panning. The preview now keeps `params`, probably so the focus point can be computed from the area type. The drawing comment changes because the lines are no longer drawn in one fixed `line_color`.

Tests should pin down that the label reads "Fit" while the whole area shows and a percentage after a step. They should also check that the first zoom-in centres on the lines, and that a non-finite focus is ignored.